Several tasks downloading from the same host can open as many connections to it as they like, so a busy mirror gets flooded and may refuse or throttle us. There should be a cap on connections per host, set in the options, that all tasks for that host share fairly. No task should wait forever, and the initial probe should count too.

Right now `Probe` checks the link and then opens its request straight away. Nothing limits how many connections go to one host across tasks; the only shared limit is the speed limiter's `LimiterShare`. I'm adding a `HostBudget` to `EngineContext`, built from the settings and changeable through `SetConnectionsPerHost`. `Run` holds a `HostShare` for the whole transfer, the same way it holds the limiter share. The probe is a real connection too, so it takes a place from a `HostShare` keyed by `HostKey(launch_.fileLink)`.

Taking a place can mean waiting. I could block on a condition inside the budget, but then a paused or stopped task would hang there. Instead I poll `TryTake` every 50 ms and check `pauseRequested` and `stopAll_` between tries. On a stop-all I set `pauseRequested` to 1 and return `Paused`, so the caller's normal pause path handles it. The share is local to `Probe`, so I need to confirm that its destructor gives the place back, and check how a null `hostBudget` behaves. The tests should pin down fair sharing between tasks, that a peak never goes above the budget, that a lowered budget takes effect, that other hosts have separate budgets, and that with twenty one-connection tasks and sixteen places every task gets to run within a few turns.